The battle simulator can only fight the fleets exactly as entered. A user who wants to know how many ships of one home-fleet type are needed to wipe out the foreign fleet has to guess counts and simulate repeatedly. The battle menu should offer "Mindestanzahl..." for the chosen home entry. It should find the smallest winning count, set it in the fleet, show that battle and say the number. If no count wins, it should say so.

In `TKRM_Main::buildMenu` the battle menu holds simulate, reset, load/save fleets, save report and a disabled options item. A lambda on `BattlePage::runningChanged` switches only simulate and reset off while a run is going. The search itself lives in the battle runs code: `BattleRuns::MinCount` runs it through the same runner as Simulate and reports the result. `BattlePage` gets a `MinCountClick` slot that passes the remembered home-list position. So in the main window I only add a "MinCount" item next to the other battle file commands and connect its `triggered` to `BattlePage::MinCountClick`.

This item starts a long run just like Simulate, so it must be disabled while running. Otherwise a second trigger would just return early in `BattleRuns::MinCount`. I fold the three actions into one loop in the existing `runningChanged` lambda rather than adding another connection. The object name must be exactly "MinCount", because tests find the item by that name. A test should trigger the item, wait for the run to end, and check the informed count, the fleet entry and the report. It should also cover the "nicht erreichbar" case and what happens when no home entry is chosen.